Saving a batch's lines to a text file currently builds the entire CP949 export in memory before writing it. For a large batch, the whole file is held at once. The export should be written as it is produced. A failure partway through must still leave the old file intact and leave no stray temporary file.

Today ExportText appends the title line and every record line into one QByteArray and returns it. ExportLinesToText then hands that whole buffer to WriteFileAtomically. Memory therefore grows with the number of lines, even though each line is independent once the fields are resolved. I want a variant that takes a sink callback and hands the bytes over in pieces. I'll flush once the buffer reaches about 64 KB, send the rest at the end, and reserve a bit over one piece. ExportText stays as a thin wrapper that collects the pieces, so its callers and tests see the same bytes. The header needs QByteArray included explicitly for the new declaration.

The writer side needs an atomic file that accepts pieces and is renamed only on commit. If the writer is dropped without commit, the old file must stay. That matters because an oversized amount throws std::runtime_error mid-export, after some pieces have already gone to disk. A test should export enough lines to span several pieces and check that every line arrives once, in order. It should also force a failure near the end and check that the old contents survive and no *.tmp-* file remains.